Deleting a record reports its result in its own way: a report with a three-way outcome (deleted, failed, locked) and a separate error field. Callers and tests have to learn this one shape and compare enum values. The delete result should look like the ordinary success-or-error result used elsewhere. A file held open should still be told apart, now by its error code, and keep its user-facing message. Separately, several test files each carry their own copy of a small file-reading helper. That helper should live in one shared place so the tests stop drifting apart.

Today `RecordDelete::deleteRecord` returns a `RecordDelete::Report`. The tests read `.outcome` and compare it against `RecordDelete::Outcome::Deleted`, `Failed` or `Locked`, and read the failure text from `.error.message`. The locked case is the only place the outcome carries extra meaning. `deleteRefusesFileHeldOpen` checks for `Locked` plus the message "文件处于打开状态，不能删除！". Everywhere else the tests only care whether the delete went through or was refused. `changedOrObstructedRecordIsLeftAlone` already treats the result as a plain `Error` that it compares with the modify path's error.

I am moving delete onto `Status`, which gives `ok()`, a boolean conversion and `error()` carrying a `code` and `message`. The separate Locked outcome folds into `ErrorCode::Busy`. I prefer that to keeping the enum beside a status. The enum would duplicate information the error code already holds, and callers would keep branching on two shapes. The only thing kept from the enum is the distinction between Deleted and Failed, and a success/failure boolean expresses that fully. The production side of this (the function's signature and how it builds the Busy error) lives elsewhere and needs to match. I also want to check whether any non-test caller switches on `Outcome::Locked`, because it would have to move to the error code.

In this test file the updates are mechanical but worth getting right. The success checks become `QVERIFY(...ok())`. The repeated-delete check in `deleteTakesRecordAndCopy` becomes `QVERIFY(!...ok())`, so a second delete must still be refused, not reported as done. The refusal in `storeEntriesThatAreNotFilesAreNeverFollowed` now checks `!deleted` and a non-empty `error().message`. The held-open test compares `error().code` with `ErrorCode::Busy` and keeps the exact message text. It still checks that the record count stays at 1 and the file still reads "busy". `deleteWithMissingCopy` must still succeed when the stored copy is already gone, so a missing file cannot turn into an error under the new type.

The second part concerns duplication. This file, a CLI-run test and a store-files test each define a local `readFile` in an anonymous namespace. I am replacing all three with one helper in a shared support header under `support/`, next to `TempRegister.h`, and including it in each file. The `writeFile` helpers differ between files (one takes an age in seconds and sets the modification time), so they stay local for now.

There is one trap. Two of the copies return `"<missing>"` when the file cannot be opened, but the store-files copy returns an empty `QByteArray`. Whichever behaviour the shared helper picks, I have to look through the store-files assertions. A test that expected an empty result for a vanished file would silently change meaning if the helper returns `"<missing>"`. A test here that compares against content would still fail correctly either way. I lean toward keeping `"<missing>"`, since it makes "file gone" distinct from "file empty". The store-files tests still need a check for any comparison against an empty array.

The tests should pin down four behaviours. A successful delete is `ok()`. A repeated delete and a delete of a non-file store entry are not ok, and the latter has a message. A file held open yields `ErrorCode::Busy` with the same user-facing text and leaves both record and file intact. Hostile stored names still leave files outside and nested inside the store untouched.